The app can play a package's key sounds but has no way to capture a run of key presses as a sequence and render that sequence to a WAV file. Users want to record what they play and export it, so that a performance is not lost once it has been played.

AppContext holds the settings, the prompt, the log view and the SoundCore, and it builds the core from the settings, the prompt and the log. Nothing owns a recording of key presses. A sequence needs the loaded sounds to resolve key codes and needs the prompt to ask the user things. So I give the context a Sequence member, built from core and prompt, and the rest of the UI reaches it the same way it reaches core. Members are initialized in declaration order, so Sequence has to be declared after SoundCore and after the prompt reference. If it came earlier, its constructor would get an unbuilt core.

I keep rendering as a free function, RenderSequence, that takes the core and the sequence text, rather than a member of the context. The benchmarks can then drive it on a headless package. I also make QtPrompt::input build its dialog with "Cancelar" and set a width wide enough for the caption, since saving a sequence probably asks the user for a name. Benchmarks should cover RecordKey on the last key of a full table without raising a prompt, and rendering 60 seconds of sequence to WAV.